The maker-signature check on a freshly read radio image lives inline in the clone-manager code, using a raw bounds test plus a memcmp. Other code that needs the same "does this image carry the signature" test should share one definition instead of duplicating the logic.

Today CheckReadImage does the work itself. It first asks the image whether the address memmap::kSignature + memmap::kSignatureLength - 1 is valid, and returns kNoSignature if not. It then compares kSignatureLength bytes at image.Data() + kSignature against kSignatureText and returns kNoSignature on a mismatch, otherwise kOk. That is a generic image property, not something specific to clone management. Keeping it here means any other caller would have to repeat the bounds check and the memcmp.

I'll have CheckReadImage call a shared HasMakerSignature(image) from model/image_checks.h and map true to kOk and false to kNoSignature. With the memcmp gone from this file, <cstring> is no longer needed. The helper has to keep the bounds check first, so a short image still reports a missing signature rather than reading past its end. Tests should cover three cases: an image too short to hold the signature, one with wrong signature bytes, and one with correct bytes. The expected results are kNoSignature, kNoSignature and kOk.